The simulated keyboard used in tests cannot take a velocity-curve write. When the app sends a curve to a simulated KSR, Plexa, MOTE, Orvex or Haldor, no acknowledgement comes back and nothing is stored, so curve-writing code cannot be tested end to end. The simulator should accept each model's curve messages as that keyboard would, answer them, and let tests inspect what it received.

Right now the simulated keyboard counts reads, write blocks and refused messages, and it can produce a curve reply. A message that sets the velocity curve is none of those, so it goes unanswered and its code, points and table are lost. Each family lays the curve out in its own way, with different headers, lengths, table sizes and acknowledgements. Plexa also sends its points as a separate message that gets no answer. So I want a private takeCurveWrite that recognises each layout by its header and exact length, stores what it carries, acknowledges it, and returns false for anything else so the normal handling still runs.

I keep the curve outside the ordinary write-block path, with its own counter, curveWrites. The last table is kept as it travelled, highest entry first, in lastCurveTable. The curve code goes into a per-model named setting through a curve-setting registry that probably needs entries in the byte maps. Tests should pin down curveWritesReceived, curveTable and storedCurvePoints for each model. They should also check that a message of the wrong length is not taken as a curve, and that Plexa's points message is stored without any acknowledgement.